The test that checks digits are charged against the digit budget only covers the plain integer form of the solver. The factored form also needs to respect the budget and give the same answer as the literal simplex. Without coverage, a factored-form regression could go unnoticed. The test should run under both forms and confirm which form was actually used.

Today DigitsCountAgainstTheBudget is a plain TEST. It builds an 8-variable program from Generator(9), sets a minimize objective and loads it into an LpSolver with default settings. It then solves under a DigitBudget of 20000, and again under CALL_LIMIT, where it compares the result with LiteralSimplex. With default settings a program this small probably never reaches the factored form, so that form's digit accounting goes untested.

I plan to turn the test into a TEST_P over a bool, instantiated with ::testing::Bool(). When the parameter is true, the test calls set_factored_form_min_rows(0) before load, which should push even this small program onto the factored path. The alternative is a second test with a larger program, but that would duplicate the setup and the budget checks. The test should also assert used_factored_form() equals the parameter. That guards against the threshold being ignored, which would otherwise make the factored case pass while testing nothing. The setter and the accessor need to exist on LpSolver, which I still need to confirm.